The summary command reads its list of study files with its own per-file loop. Other batch-stats commands probably need to read the same kind of file list. Reading a set of study files should work one shared way, so that every command behaves the same on bad or empty input.

Right now SummaryCommand walks `files` itself. For each one it calls ReadStudyFile into a shared RecordTable, with a fresh error string each time, and returns Fail(1, error) at the first file that fails. The loop itself is simple. The trouble is that this "read many study files into one table" step is probably repeated, or about to be, in other commands, and copies of it tend to drift. I'd rather have one helper in its own header that takes the whole list and reports one error, and have summary call that. Adding an overload to the records file code would mix single-file parsing with study-level input handling, so I keep the helper separate.

Behaviour should not change. A failing file still ends the command with exit code 1 and the reader's error text. The empty-table check that fails with "the files hold no simulations" still runs afterwards. The Summarise and output path is untouched. I still need to check whether other commands keep their own loops and can switch to the helper. Tests should pin down three things: records from several files merge into one summary, an unreadable file gives exit 1 with its error, and files with no simulations still hit the empty-table message.